When a serial port is held by another process, the failure reason names that holder, showing each byte of its program name that is not printable ASCII as "\xNN". A name that literally contains the text "\x0A" prints the same as one holding a real line end, so the two cannot be told apart. The holder's name should read unambiguously.

Today the holder's program name goes into the reason text that openFailureReason and portUnavailableReason return. Each byte outside printable ASCII becomes "\xNN", but a backslash is printable and passes through as it is. So a name holding the four characters backslash, x, 0, A reads exactly like a name holding a newline. The test AHolderNamedWithALineEndIsNamedWhole only checks a real line end followed by "port", which can never expose this. I want the escaping to double every backslash in the name, so that "\\" always stands for a backslash and "\xNN" always stands for a raw byte. That is the usual convention and fixes the ambiguity without any change to how other bytes are written. I'll leave findLineHolder's program field raw, since it is not display text.

For the test, I'll give the holder the name "hold) Z 1", a newline, then the literal text "\x0A". It should still be found, with found->program equal to the raw name, and both reason strings should show the newline as \x0A and the literal text as \\x0A. The comment above the test should say the name holds both forms. The escaping helper probably needs the backslash case added before its printable-range check.